The input codes are listed in several places that must be kept in step by hand. The codec table repeats each decoder's mode, name, letter and longest length, and has loose helper functions for where a cell may begin. The column writers are reached only through per-encoding function-pointer arrays in each row, so each line costs an indirect call. Each code should be described once, alongside its decoder, and the table should follow from that list. Adding or changing a code should then touch one place, and the line builders should run with the decoder known at compile time.

Today kCodecs is a hand-written array of six row<Decoder>(...) calls. Each call passes the CharMode, name, letter, max length and a starts_fresh pointer as arguments. The rules for starts_fresh live as free functions in this file: always, after_non_lead, after_non_euc_lead and at_non_continuation. The JIS row passes nullptr, which makes that codec not resumable. Each row also fills write_columns and skip_columns arrays, indexed by report encoding, with SjisEncoder and Utf8Encoder instantiations. So the facts about a code are split between the decoder struct and this table, and the column writers are always reached through a pointer.

The decoders now carry kMode, kName, kLetter, kMaxLen and a static starts_fresh, and the header gains a Decoders tuple as the single list. Here I make row() take only the Decoder type and read everything from it. I build kCodecs with an index_sequence over Decoders, so the table order is the tuple's order. I drop the free starts_fresh helpers and the write/skip column entries, since callers can reach write_columns<Decoder, Encoder> directly through with_decoder. That keeps the codec table for the things that really vary at run time, which are decode, decode_cells and the text forms. The alternative would be to keep the per-row pointer arrays and just fill them from the traits, but that keeps the indirect call per line and the dependence on column_writer.h.

Edge cases need care. JIS has no resumable start rule. Its row used nullptr, so the JisDecoder's starts_fresh must be a null pointer constant, or resumable() will change meaning for it. I need to check how JisDecoder spells that. The Utf8 rule must still treat only continuation bytes, those with (at & 0xC0) == 0x80, as mid-cell. SJIS keeps letter 0 and ASCII and kana keep a null name. codec_of presumably indexes kCodecs by mode, so the tuple order must match the CharMode values. That also needs a look. Anything else that used codec.write_columns or skip_columns has to move to with_decoder.

Tests should pin that the table rows match the old values for every mode: name, letter, max length and resumable(). They should check that the starts_fresh answers agree on all byte pairs, and that write and skip still agree when called through the templates.